ascent-trim can fly the upper stage guided to a target perigee and apogee, but the CSV output for that has no defined set of columns. The other reports (history, trim, dispersion case, events) each have a fixed column list, so scripts know what to read. I want the target command's CSV to have its own fixed, documented header, in the same style as the others.

This file keeps one constexpr array of Column per CSV report, and each array has an accessor that returns a span: history_columns, trim_columns, case_columns, event_columns and flight_event_columns. The guided-stage report needs its own set of columns. It reports the turn time, the maximum angle of attack, whether that angle was trimmed, the requested perigee and apogee, the achieved perigee and apogee, remaining propellant, SC_MASS, flights, status and message. TRIM and CASE can't be reused. TRIM has no target columns and no trimmed flag, and it carries AVERAGE_ALTITUDE, which this report doesn't write. So I'll add a TARGET array. Where they fit, it reuses the shared MAXA, PERIGEE, APOGEE, REMAINING_PROPELLANT, SC_MASS, FLIGHTS, STATUS and MESSAGE constants. For the new fields I'll add inline Columns: maxa_trimmed with no unit, target_perigee_m and target_apogee_m in m, and a leading turn_time_s in s.

The header needs a matching declaration, and the report writer has to build its header from target_columns(). The array order must match the order the writer emits fields, including the four empty fields for perigee, apogee, propellant and spacecraft mass when the stage does not reach orbit. A test should check that the header field count equals the row field count in both the orbit and no-orbit cases.